Every send to the MIDI output goes through one shared lock. That includes timed blocks, single timed messages and raw SysEx bytes. So a sender stalled inside the output, such as a transfer request sent from the MIDI input thread, makes the audio thread's MIDI thru wait behind it. The audio thread must never block on another sender. The fix should let timed blocks and single messages reach the open output from any thread without waiting for other senders or for a port change. The output must still never be deleted while a send is using it.

Today `sendBytes`, `sendBlock` and `sendMessageAt` all take `sendLock` before touching `sendingOutput`. `setSendingOutput` takes the same lock to swap the handle. The lock does two jobs at once. It keeps the output alive during a send, and it guards the shared `scratch` buffer that `sendBytes` fills. Because both jobs share one lock, a thread preempted inside `sendBlockOfMessages` from `sendBytes` holds up every other sender, including the audio thread calling `sendMessageAt`. That is a priority problem on a real-time thread.

I'll split the two jobs. `scratch` keeps a lock of its own, `scratchLock`, so `sendBytes` still serialises its own callers; the header should say it is not for the audio thread. Keeping the output alive becomes a counted handle. `sendingOutput` becomes an atomic pointer and `sendersInside` an atomic counter. A sender increments the counter before it loads the pointer, uses the output it loaded, then decrements. `setSendingOutput` stores the new pointer and then yields until the counter reaches zero. After that, no sender can still hold the old pointer, and the caller can destroy it. The order is what matters. With sequentially consistent atomics, a sender that loaded the old pointer must have incremented first, so the closer sees its count. A sender that increments later loads the new pointer. `sendBytes` then routes its scratch buffer through `sendBlock` rather than calling the output directly, which also gives it the counted path. I'm not using a reader-writer lock or a try-lock on the audio thread: the first still lets a writer block readers, and the second drops thru messages. With the counter, senders only ever touch atomics. Only the closer, on the message thread, spins. It waits for the copy into the output's queue of each sender still inside.

There are edge cases. The closer spins while senders keep arriving, but each one is short, so it terminates in practice. `outputOpen` is set next to the pointer as before. `droppedMessages` is already atomic, so concurrent increments are fine. Calling the output's send functions concurrently from two threads depends on the output supporting that; I should check the backend's output.

A test needs a fake output that can park one chosen thread inside its send. The transfer thread calls `sendBytes` and gets held there. The test waits until it is inside, then a second thread calls `sendMessageAt` and must finish while the first is still held. After the first is released, both threads join and exactly two sends have reached the output.